Several source and test files, including this test file's `jrSplit` helper, have lines that run past the project's column width and don't match the house formatting style. They should be brought into line with that style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `jrSplit` helper builds a `JrDistanceBreakdown` by casting six ints to `std::int16_t`. Its signature is one long line, too long for what is probably the project's column limit. If I wrap the parameter list, `localFare` drops onto its own line, indented under the opening parenthesis. The braced initializer lists two casts per line with aligned columns. Because the widest cast, `localBusiness`, sits in the first column of the last line, the spacing in the earlier rows has to be reset so the second column lines up again. This is purely layout: the same six casts in the same order feed the same aggregate, so the struct's field order is untouched.

I want the file to read the way the formatter would write it, not hand-tuned. So I follow the same wrapping used in the helpers elsewhere, such as `boundedDistance`, `allDistances`'s relax lambda and `DistFareWorld`'s constructor and `setNetworks`. Nothing in this file needs new tests. The existing fare tests that call `jrSplit` should pass unchanged, and a formatting check should report no further differences here.